Compiling formulas spends too long picking the form of each operand, even though most operands are plain variable names or numbers. Compilation should get faster for these common operands, and every operand must still resolve to the same form it gets today.

Right now `firstOf` always calls `candidates(b, e)` first to build a bitmask of possible forms for the range. Only then does it walk the list and call `resolve` on each form the mask allows. Most ranges are a bare variable or a number, and the lists try `fVariable`/`fNumber` first. So that mask work is probably wasted on nearly every operand. My plan is to check the leading run of `fVariable`/`fNumber` entries directly with `variable(b, e)` and `number(b, e, nullptr)`, returning on the first hit. Only if none match do I build the mask, and I carry on from the same index.

The fast path covers only the leading run, so preference order holds: a variable or number entry placed after some other form is still tried in its turn. If the list holds nothing else, I return `kFormCount` without building the mask. An empty list gives the same result as today. I still need to confirm that `variable` and `number` accept exactly the ranges that `resolve` accepts for those forms and the mask allows. I also need to check that `resolve` has no side effect the direct calls would skip. Tests should pin down that the same form is chosen for lists that start with these forms, lists that place them later, lists made only of them, and empty lists.